The dialog's right-click menu offers only the About box and a capacity check. A user whose last change to a selected device went wrong has no way back from that menu. I want an entry there that reverts the last change, says what it would restore, and, when nothing can be undone, stays visible but greyed with the reason given. Afterwards the drive list should reflect the result.

Today contextMenuEvent builds a QMenu with "About" and "Check capacity...". The capacity entry is enabled only when m_nBusy is zero, neither m_bFormatting nor m_bCreating is set, and a device path is selected. I want an "Undo last change..." entry guarded by the same idle condition. I also want it to describe itself, so I'll ask a helper, which I'm putting in a new ui/undochange.h, for an offer string from SelectedDevicePath() and m_provider->Options(). When there is nothing to undo, the helper fills in a whyNot reason instead. An empty offer disables the action, and the tooltip shows either the offer or the reason. That means calling setToolTipsVisible(true), because QMenu hides action tooltips by default. I'll skip computing the offer while busy, but whyNot is then empty, so the greyed entry has no tooltip in that case. That is acceptable, though I could add a "busy" message later.

When the entry is chosen, I check the idle value computed before the menu opened, then call RunUndo with the dialog, the path, the options, and *m_threadMessages. I refresh the drive map only if RunUndo reports success. A test should pin down three things: the action is disabled with the reason as its tooltip when no undo record exists, it is enabled with the offer text when one does, and RefreshDriveMap is not called when RunUndo fails.